The BACnet/IP data link opens two UDP sockets on the interface, one bound to the unicast address and one to the broadcast address. It should open one socket, bound to the port on any address, and still be able to tell whether each incoming datagram was a broadcast or a unicast. The socket should still be tied to the interface and still share the port with other BACnet software on the host. A port conflict should then be reported by port number, not by address.

Today the socket-call wrapper offers sendto, recvfrom with MSG_TRUNC, and poll. The transport opens one socket per bound address, through open_socket, and polls across them. Which socket a packet arrives on is the only thing that tells a broadcast from a unicast. With a single wildcard-bound socket and IP_PKTINFO turned on, the destination address comes back as ancillary data. Reading it needs recvmsg with a control buffer. Choosing the source address on send probably calls for a pktinfo control message through sendmsg. So recvfrom and sendto must give way to recvmsg and sendmsg, each passing a msghdr and flags straight through. With only one descriptor, poll can go too; a receive timeout on the socket probably takes its place.

The wrapper stays thin so that tests can override it. The header loses poll.h and the virtuals change to match, so every fake has to move to the new signatures. Tests should cover several things: a single bind to address 0; the flags passed to recvmsg; datagrams that arrive with and without pktinfo; and the source address requested in the control message of sendmsg. They should also check the new bind error text, "bind port 47808".